The card sensor answer (pGSM) gets decoded only as far as the manual feeder's presence character. Nothing reports whether a card is still standing inside the printer, at the flip-over, contact chip or print station. We want that position read out of the answer, along with a way to tell when the printer does not report the stations at all. That lets a card left inside be detected. The virtual printer should report these sensors too.

Today the parsing file offers card_presence, which reads index 21 of a pGSM reply through answer_field. Nothing reads the station sensors. Those sit at 28 for flip-over, 35 for the contact chip and 43 for print, with '1' marking a card. I'll add card_left_at. It returns the position 5, 3 or 2, or 0 when no sensor is set. It returns nullopt when the reply doesn't reach index 43. Some printers report only the feeder, and a short answer like that should say nothing rather than "empty". Index 43 is the furthest field, so once it is present the other two lookups can't fail. That lets me dereference them directly. I scan from the print station back, so if several sensors read '1', the one furthest along wins.

The virtual printer's answer_card_sensors needs a card position argument so it can emit flip=, chip= and print= flags at those indices. Its callers probably need updating. The tests should cover each single sensor, the all-zero case and a 22-character reply, and they should round-trip every position through the virtual printer's answer.